The shared reset that runs between tests does not clear what the QD report import and the QD poll remember. The new handshake tests, such as re-reading a report cut short, would then leak state into one another. Every test should start clean.

Today Reset_All_Modules clears the polling window, cycle viewers, hand-overs, the last result query and link silences, but nothing belonging to the QD import or the QD poll. The new QDHandshake tests keep a cut Report10.XML pending across several polls under a hand-moved clock, and expect it to be read again silently and stored once when whole. So the import probably remembers a pending or partly read report, and the poll probably keeps counter state. Left alone, that state would carry into the next test and make results depend on test order.

I could clear it in QD_Fixture's destructor instead. But this central reset is where every other module is already cleared, so I add Reset_QD_Imports and Reset_QD_Polls there, next to Reset_Hand_Overs, and include core/archive/qd_import.h and core/links/qd_poll.h. I still need to check that both reset functions exist in those modules with these names, and that they clear everything the tests depend on.

The test clocks are restored by Test_Clocks' own destructor, not by this reset. A useful check is that the cut-report test and the "counters that say nothing is pending fetch nothing" cases pass in any order.